Several MARC test files each define their own copies of the same small helpers: the subfield delimiter string, the escape string, the "$a..$b.." notation converter and the UTF-8 encoder for a code point. Two library source files likewise keep private copies of the delimiter and escape bytes. Besides the duplication, several files reuse generic names in their unnamed namespaces, so they clash when compiled together in one unit. I want one definition for each shared helper and constant, and no names that collide across files, with the tests still checking exactly the same behaviour.

Today the safe-text test file declares `D` as "\x1F" and `kEsc` as "\x1B" as file-level strings in an unnamed namespace, next to `eAcute`, `EAcute` and `combiningAcute`. It also declares a small `Record` struct that holds a `Utf8MarcRecordClass` and sets its output character set in the constructor. The normalization tests repeat the same `D` and `kEsc`, add their own `sf` that turns '$' into '\x1F', and define another struct called `Record`. Two conversion test files each have their own `u8` wrapper around `Utf8CharClass::Utf8Of`. In the library, the two series source files each declare `constexpr char kEsc` and `kDelim`, and one of them has a local `endsWith`.

Each of these copies is harmless on its own, because unnamed namespaces keep them private to their translation unit. The trouble comes when several of these sources end up in one unit, probably through a unity or jumbo style build. Then two `Record` structs or two `endsWith` functions in the same unnamed namespace become redefinitions. The duplicated constants also drift risk: nothing ties the test copy of the delimiter to the one the library uses.

For the tests, I will pull `D`, `sf` and `u8` from a shared `marc_test` support header and `kEsc` from a `charsets_test` one, and bring them in with using-declarations. That way the call sites (`D + "6245"`, `kEsc + "b5"`, `sf("$aSmith")`) stay untouched. The character-specific constants like `eAcute` stay local, since only this file uses them. For the two library files, I will use `marc_record_internal::kDelimiter` and `kEscape` from the existing internal header. The test-only header is the wrong home for library code, and the internal header is already where record internals live. Since those are `char` values, `case kDelimiter:` in the switch in `ScanNumberingCharacters` still works, and so do the byte comparisons.

The per-file record wrappers remain per-file, because each test suite's needs differ little but the names are what clash. I will rename them to `HelperRecord` here and `NormRecord` in the normalization tests. I could instead move one shared wrapper into the support header. But then every constructor call would depend on it, and the fix would only touch the two struct names plus their uses. Similarly `endsWith` becomes `endsWithTail`, which also avoids confusion with any other `endsWith` elsewhere. Whether the other series file or the support headers define anything else that collides still needs a look when I build everything together.

There are edge cases to check. The shared `D` must be a `std::string`, not a `char`, because expressions like `D + "6245" + D + "aThe"` depend on string concatenation. A `char` plus a literal would compile into pointer arithmetic and silently break. The same holds for `kEsc`, which appears as `kEsc + "b2x"` and `"x" + kEsc`. The using-declaration for `u8` must keep the `char32_t` signature that callers pass. Every `Record rec(...)`, `Record v(...)` and `Record u(...)` in the file needs renaming, including those inside loops, or the build fails.

No test expectations change. The right check is that the whole test set builds, including when the files are combined into one unit, and that every existing case still passes: SafeLen counts, SafeMid cuts, CLCL positions, case mapping, and character categories. If the shared `D` or `kEsc` had a different value, many cases that embed delimiters or escape sequences would fail at once, which pins the shared definitions down well.